The accounting object hands out one catch-all data facade. Through it, callers reach unrelated things: the recalculation mark, key-code conversion, display texts, currency codes, transaction-text purging, and a shared used_only switch. Callers should reach each concern on its own, so that a command touches only what it needs and hidden shared state stops leaking between screens.

In this command file, two places still go through the facade. SaveAndReport calls acc.data().MarkNeedRecalc() once the editor has written data. DimCommand calls acc.data().KeyTextToNumber(*level, ...) to turn the positional key into a record number when it is not adding. The accounting object now exposes narrower accessors, so these become acc.recalc_mark().MarkNeedRecalc() and acc.codes().KeyTextToNumber(...). The conditions stay the same: the mark is still set only when data_written() is true, and a key is used only when the lookup returns a value >= 0.

I could keep data() as a thin forwarder, but then new code would keep reaching into the grab-bag. So every caller moves over: the balances and rates commands, the recalc tests, and the group tree, which no longer has to save and restore used_only. Other callers of data() across the project still need a look. The recalc tests should confirm that NeedsRecalc() reads the same mark that MarkNeedRecalc() sets, and that it stays set after a failed run.